The register-table header doesn't follow the project's formatting rules, and neither do its siblings for data types and word orders or the datapoint code and tests. The one-line accessors run to long lines, and the trailing comments on the facts struct are padded to a wider column than the formatter produces. As a result, running the formatter over the tree produces churn in files nobody meant to touch. I'd like these files brought into the form the formatter itself produces, with no change to behaviour, so that later diffs show only real changes.

Today the accessors in the register-table header are each written on a single line: rawValue, code, isBit, isWritable, maxReadCount, modiconPrefix and readFunction, each as a constexpr function returning one field of facts(table). The field comments in RegisterTableFacts are padded out to a column past what the longest member declaration needs. Neither matches what the configured formatter emits. It probably doesn't allow short functions on a single line, and it aligns trailing comments just past the longest declaration in the run. So every time the formatter runs, these lines get rewritten.

The fix is to apply the formatter's output, not to tweak its configuration to accept the existing style. Loosening the config would need agreement across the project and would still leave the other files inconsistent. Each accessor gets its body on its own line. The comments move left, so they sit one alignment step after the longest declaration (the string_view code member) and read as a tidy column. The declarations, order, nodiscard markers and return expressions stay the same, so callers see nothing different. The table contents and registerTableFromRawValue keep their logic as well.

The same pass has to cover the sibling headers. The data-type header has matching accessors, a long ternary in allowedDataTypes and padded struct comments. The word-order header has four one-line accessors. The datapoint source has one-line member functions, the on/off word arrays and a long unsignedInBase call. It also has an include order where nlohmann/json sits before the ICU headers, and the formatter moves it after them. The JSON tests have over-long EXPECT_EQ lines and row initialisers. Any other files the formatter reports still need a look, so the tree ends up clean in one pass.

Nothing here changes behaviour, so no new test is needed. What should be pinned down is that the existing test suite still builds and passes unchanged in meaning, and that a formatter check over these files reports no differences afterward. The include reordering deserves a compile check, since header order occasionally matters.